When a background task on pictures fails for some files (for example a copy, move or delete), the main window gives the user no warning, so failures go unnoticed. The window should tell the user which files failed and for what action, so they can react.

Right now MainWindow connects its broadcaster in bindBroadcaster() but listens to nothing in tasks_ that reports per-file failures, so a partial failure stays silent. I want TaskList to emit a signal, picturesFailed, that carries the action name and a list of FileFailure records. MainWindow then shows one warning through prompts_.warn with text built by a failuresText helper that lives next to FileFailure in core. Doing the formatting in core keeps the window thin and makes the wording testable without a GUI. It also lets other callers reuse it, which is better than building strings inside the lambda.

I connect right after bindBroadcaster(), so this runs before any command can start a task. The picturesFailed signal, the FileFailure type and failuresText are all new and have to be added elsewhere. The task code must emit the signal once per batch and not once per file, so the user gets one dialog and not a flood. It also should not emit when the list is empty. I still need to check that FileFailure is registered as a metatype in case the signal crosses threads. A test should check that failuresText names the action and each failed file, and that one batch gives exactly one warning.